When a path passed to the directory tree's path selection (for example SelectPath) contains a ".." segment, such as "beta/../Alpha/./Two/", the tree does not land on the folder that path names. Selection should resolve "..", as it already does "//" and "/./", so such paths select the real folder.

NormalizedPath currently collapses runs of slashes and then strips every "/./" by erasing two characters at each match, before appending a trailing slash. The tree relies on one level per separator, but a "x/../" pair still survives as two separators. So "beta/../Alpha" probably walks into "beta" and then looks for a child named "..". Adding another hand-written loop for ".." would mean popping the previous segment and guarding against climbing above the root. std::filesystem::path::lexically_normal already handles ".", "..", and repeated separators in one pass, so I use it instead. It is purely lexical, so it needs no disk access and keeps a missing folder or "?" as it is.

I apply it only when the path starts with '/'. lexically_normal turns an empty path into an empty string and leaves "." as ".", and relative input is probably not expected here anyway. The slash-collapsing loop stays, and AppendSlash still adds the trailing slash that lexically_normal may drop. Paths that are not absolute now lose the "/./" cleanup they had before, which I still need to check. The test should select root_ + "beta/../Alpha/./Two/" and expect root_ + "Alpha/Two/", which covers both "." and ".." at once.